A workbook cell can hold far less text than a small .xlsx can inflate to. Today a cell's text, inline or shared, should not be read at whatever length the file claims. It should stop at a fixed bound, end on a whole character and be marked as cut. The cells and rows after it must still read normally, so the import can refuse the value with a clear message. Sheets whose cell references run past column XFD, or that end inside a tag or a comment, must be refused with a reason rather than read in part.

The sheet reader walks the worksheet XML and hands each row to a callback as a vector of SheetReader::Cell. Each cell carries its bytes in utf8, a text() accessor and a cut flag. The import code relies on that flag. Its new message says a value "超过 32767 个字符" and quotes only the beginning, so the reader has to deliver a bounded prefix and say honestly that it is a prefix. The limit is SheetReader::MaxCellBytes, and the tests should use that name, not a literal.

The problem is size amplification. A few kilobytes of compressed XML can expand to a text many times the bound, in an inline string or in the shared strings table. A reader that gathers the whole text first and checks it afterwards has already paid for it in memory. So the cap has to apply while the text is being read, and it has to hold on both paths. A cell of type s that points at an oversized shared string must come back cut, just like an oversized inline one. I pin this down with a data-driven test. It has an inline row and a shared row, both filled with a multibyte character, and a third inline row whose filler holds an entity reference and a CRLF. The test also checks that the generated file is smaller than MaxCellBytes / 20, so it exercises inflation and not a large input file.

The cut needs care at its edge. Cutting at an arbitrary byte would split a UTF-8 sequence. So text() must not contain a replacement character, and the kept length must be at most MaxCellBytes and more than MaxCellBytes - 8. That leaves room for backing off to a character start without losing much. The references case matters too. The bound applies to the decoded text, where &amp; becomes & and CRLF becomes LF, and the kept text must begin with the decoded filler repeated a hundred times. That shows decoding still happens across the whole prefix, not only at its start.

Once a cell is cut, the reader still has to consume the rest of that element and carry on. A reader that stops early or loses its place would break the rest of the sheet. So the test checks that the numeric cell before the long one is not cut, and that the cell after it is uncut and reads 后. It also checks that the second row's first cell reads 短. The first cell of each row is collected and compared with "7" and "短".

The same concern covers the other inputs that can grow without end. A start tag with an attribute several megabytes long and no closing bracket, and a comment that never closes, should each end in an error, not an endless buffer. Column letters also need a bound. XFE is one past the last column, and a reference of twelve Zs would overflow a naive base-26 accumulation in a 32-bit int. Both should be refused rather than wrap into a wrong column. These cases go into brokenSheets_data, whose test already requires a reason and no partial read.

Besides the reader itself, the import tests have to cover the user-facing messages, and the edge-row fixtures should stay within their column lengths, because an over-long value is now an import error. The test file needs QFileInfo for the file-size check.